The batch-run handling of termination requests is meant to be settled once, as soon as the command line tells, but constructing a BatchTermination quietly switches it to batch mode again. Two places now decide the mode, and a missing early decision goes unnoticed. The mode should be set in one place only.

Today the BatchTermination constructor records the "run stopped by signal" line and calls TreatRequestsAsBatchRun(true) itself, then starts the watcher thread if the pipe is open. Startup code that reads the command line is supposed to make that call already, so that requests arriving during start are taken as the run will take them. The second call inside the constructor is redundant at best. At worst it hides a caller that forgot the early call: the mode would then flip partway through, after the start had already treated requests as window closes. I am taking the call out of the constructor instead of guarding it. The header will say the mode is settled once and that BatchTermination must be made after TreatRequestsAsBatchRun(true). Every place that makes a BatchTermination probably needs a check that it sets the mode first.

The death tests that build a BatchTermination relied on the constructor to set the mode, so each one now calls TreatRequestsAsBatchRun(true) before CatchTerminationSignals. This covers the first-request test for SIGTERM, SIGINT and SIGHUP, the one that raises the request at different moments, and the one where a run ends by itself and then exits with std::_Exit(3). Together they pin down that batch behaviour comes from the early setting and not from the constructor. That includes a request that arrives before the BatchTermination exists, which is still taken when the object is made.